Several lines in the regular-expression code run past the project's configured line length: the condition that turns PCRE2 limit errors into a runtime error, the Collection constructor, and the line in RegExpObject::Call that passes the match position to a replacement function. The same problem appears elsewhere in the interpreter. The formatter check flags these lines, which adds noise to reviews and hides real changes. I want these lines brought within the limit with no change to behaviour, so the formatter passes cleanly.

Right now Compiled's match routine checks pcre2_match's return code against PCRE2_ERROR_MATCHLIMIT, HEAPLIMIT, DEPTHLIMIT and NOMEMORY in one long condition, and throws RuntimeError with kOutOfStack. The Collection constructor puts its member initializers on the same line as its signature. In RegExpObject::Call, one long expression takes m.groups[0]->first, uses it to slice the subject, counts characters and pushes the result as a Long. The logic in all three is fine. The only problem is that the lines are too long.

For the condition and the constructor, I let the formatter wrap them. The condition breaks after an ||, and the initializer list moves to its own line. I don't rename or reorder anything. For Call, wrapping the nested expression would read badly, so I pull the group's start offset into a const size_t local named first. Then the push_back line fits. This is the same value, read once from the same place, so the code already holds the evaluation order and the dereference of groups[0] as before. If there is no match or the group is empty, the behaviour is the same as it was.

Other files have the same kind of overrun: CallProcedure's declaration and definition, NewObject, the posix_spawn dup2 loop, HttpObject::SetHeader, and two spots in the parser. I fix those in the same pass so the whole tree passes together. Nothing here changes behaviour, so I don't need a new test. The existing regex tests should still pass, especially the ones for the backtracking-limit error and for replacement callbacks that receive the match position. Beyond that, a clean run of the format check is what confirms the change.